On a short or scaled screen (for example 1920x1080 at 150%, which leaves roughly 1280x650 for the window), the rule frame in the main window's right panel takes all the height it wants. The action and undo buttons below it get pushed past the window's bottom edge and cannot be reached. They must stay inside the window at any reasonable height.

In BuildRightPanel, TabPanel is a plain QWidget with a QVBoxLayout, and it is added straight to the column with stretch 1. Panel4 and the buttons come after it. Because TabPanel's minimum height is whatever its rule widgets need, the layout cannot shrink it below that. When the window is shorter than the frame plus the buttons, the buttons end up below the visible area. Shrinking or hiding rule widgets would change the rule UI, so I prefer to wrap TabPanel in a QScrollArea. TabPanel becomes parentless until setWidget takes it. The scroll area gets setWidgetResizable(true) so the frame still fills the space when there is room. It gets NoFrame so nothing looks different, and the horizontal scrollbar is turned off because only height is the problem. The scroll area, not TabPanel, now takes the stretch slot. Anything that looks up TabPanel's parent probably needs a check.

A test should open the replace tab and drop out of the maximised state at start, which is applied once more through a queued call and so needs processEvents. It then resizes to 1280x560 and checks two things: the window really stays at or below 560 high, and the bottoms of btn_Action and btn_Return map inside the window's height.